A task-space trajectory record is accepted even when its orientations are not usable rotations. Today the orientations are only checked for shape. A row of all zeros, or a component so large that its square overflows (for example 1e300), passes that check. It then fails later, when the task-space path normalises the quaternion. Such records should be rejected when they are checked. The error should name the orientations field, the offending row and the values received.

Right now CheckTaskSpaceTrajectory sends the optional orientations through CheckLeadingMatrix, the same call used for positions. That checks rows against the expected count and presumably finiteness, but nothing about what a quaternion needs. The task-space path normalises each row, so the trouble is a squared norm that is zero or not finite. Each component can be finite while the squared norm overflows, so checking components alone is not enough. I'll add a dedicated check. It first calls CheckMatrix with exactly 4 columns, ordered [x, y, z, w], so a wrong width is caught there instead of being taken as a leading dimension. Then for each row it computes squaredNorm() and rejects unless the value is greater than 0.0 and finite. I write the test as !(squared_norm > 0.0) so that a NaN also fails.

For the message I'll use native::ReceivedNumberText for each component, which probably keeps the number formatting consistent with other rejections. The message states the rule, the received row in brackets, and the row index, and goes through Reject under "orientations". That needs the received_matrix header. Tests should pin down several cases: a zero row is rejected, a row with 1e300 is rejected, a non-4-column orientations matrix is rejected, and ordinary unit or non-unit quaternions still pass.